The panel count and each panel's settings (output, Allow control, Hide Inhibits, Preset Exchange) are kept in the shared variable store, while the main window keeps its own list of panels. The two can drift apart. Today a failed configuration load has already changed the stored count and settings, and then has to patch the count back to match the window. Saving has to guard against lists of the wrong length. The panels the window actually has should be the only truth. A load should change them only when the whole file reads cleanly, a failed load should leave them alone, and a save should write exactly the panels that exist.

Right now `readConfig` writes straight into `Variables`. It sets `iNumDisplays` from the clamped "Display" value, calls `Setup_Array`, and fills `iPanelOutput`, `sAllowControl`, `bHideInhibits` and `bPresetExchange` section by section. Each value lands as soon as it is read, so a bad "Output" in some OUTPUT section (one beyond the qint16 range) returns false after the count and earlier panels are already overwritten. That is why the `failed` lambda in `Load_Config` resets `iNumDisplays` to `window.panelCount()` and rebuilds the arrays. It is also why `Save_Config` checks every index against each array's size before using it. These are symptoms of the same duplication. The window owns the panels, and the store keeps a parallel copy that has to be kept in step by hand.

I want the per-panel settings to belong to the window's panels. `readConfig` will then collect them into a local vector of `PanelSettings` that it returns through an out-parameter and never touches the window with. Nothing panel-related is applied until the whole file has read cleanly. The failure path can drop its count fix-up, and the panels stay exactly as they were. The other settings are still applied as they are read, and I am not changing that here. I considered keeping `iNumDisplays` and only fixing the failure path, but that would leave two counts to agree and keep the size guards in the save path. Removing the stored count makes the window's `panelCount()` the single answer.

On success, `Load_Config` hands the vector to the window in one call, `setPanels`. On the first load that vector decides how many panels there are. The old code did this itself: `CreatePanel` for indices from 2 up when the count was above 2, and `Remove_Frame(2)` for a count of 1. `setPanels` now has to do the same creating and removing, and I need to check that it handles the one-panel case the way `Remove_Frame` did. On later loads only the first load may change the panel count. I fill in missing entries from `window.panelSettings(p)` so those panels keep their current settings. I then resize down to the existing count so extra sections in the file are ignored. `bFirstLoad` is cleared on both paths, as before.

`Save_Config` takes its count from `window.panelCount()` and reads each panel through `panelSettings(p)`. The size guards go away, and the "Display" value written is always the number of panels that exist. The "Preset Exhchange" key spelling stays as it is, so existing files still read.

Other places that relied on the store's arrays need updating. These are the config tests, the panel-layout tests (which built panels via `Setup_Array` and read `iPanelLeft`/`iPanelTop` from `Variables`), and the fuzz harness's `checkForm`. That harness compared `form.panels.size()` and several per-panel arrays to `iNumDisplays`, and now should take the expected panel count directly. New panels also need sensible defaults, since nothing in the store seeds them any more. A fresh panel should be a Control panel that hides inhibits, has output 0, has no preset exchange, and has a source table sized to the inputs.

Tests should pin down several things. A failed load leaves the panel count at 2 and keeps the bad file moved aside. A first load with "Display" 5 gives five panels. A later load with fewer OUTPUT sections keeps the existing panels' settings, and a later load with more sections does not add panels. An out-of-range output fails without altering any panel. Save writes one section per existing panel with that panel's own values.